Bad settings files at start-up are not handled well. Any integer is taken as a position, so a huge or negative HomeSteps can drive the axis off its scale. A calibration such as 1e308 or NaN ruins every reading. A settings path that is a named pipe, a folder or a file far larger than any real settings file is not dealt with cleanly either.

At the window level, each such case should fall back to the defaults, move the axis to the default home, and tell the operator once. Closing should then either save the positions in use, or refuse and leave the path exactly as it was.

Today the settings reader takes any integer as a position and any float as the calibration. Only text that is not a number falls back to its default. The window tests here cover closing before the settings are read, but nothing drives the whole window through a damaged file. The reader is being bounded: positions must lie from 0 to 3125 steps, and the calibration must be above 0 and up to 1000. Its unit tests will pin the reading and the dialog texts. What those tests cannot show is what the instrument is told to do, and what happens to the file when the window closes.

So I want one parameterised window test over a table of bad files. Separate TEST_F cases would repeat the same start-up, check and close steps eight times. Each table entry holds a name, a function that makes the path, the expected home, polish and calibration, a fragment of the single expected dialog, and the bytes expected after close. An empty afterClose means the close should be refused. The Electrolyte position is the default in every case, so I check 2343 directly rather than carry it in each entry. A lambda maker lets one table hold plain files, mkfifo and QDir::mkdir. PrintTo and a name generator keep failures readable.

After startUp, the commands must be "GT -100", "TP" and then "GT -home", with the expected home. That is the point: an out-of-range home must never reach the axis. If a dialog is expected, there must be exactly one. It starts with "Info: ", holds the fragment and names the settings file. A file that is merely non-numeric, the x12 polish case, stays silent, as a typing error always did.

The close side has two paths. Where the file was readable, close succeeds with no dialog, the last command is "X", and the file is rewritten with the positions in use. The rewrite must keep the line endings as found, CRLF in the huge-position case. It also keeps the order of the keys already present, with missing ones appended. The calibration is never written, so 1e308 and NaN survive the rewrite and will be reported again at the next start.

For a named pipe, a folder or a 2 MiB file, close must fail and show "AppError: Unable to write to <path>". The instrument must not receive the exit, and the path must keep its file type; I check that with stat before and after. For a regular file the bytes must also be unchanged. I read the contents beforehand only when QFileInfo says it is a regular file, since opening a FIFO for reading would probably block the test.

Edge cases the table pins down are these. INT32_MAX is rejected by the range check, not by overflow. -5000 is rejected as negative. NaN is reported even though the conversion refuses it. The size message gives the exact byte count, 2097175. A blank-line file gets past any line-based limit, so it shows the limit is on bytes. Beyond the test, this file needs the functional, ostream and sys/stat.h includes. The new bounds and dialogs themselves live in the settings reader.